The test that stops an eight-thousand-year range while it builds runs twice: once stopped by Esc, and once by closing the progress window the way a window manager would. The second run works by opening its own X connection and sending a delete-window message from outside the application. That ties the test to a live X server and to how a window manager is assumed to behave. The test should check only the Esc stop: what was built is dropped, the readings window closes, and the range dialog is modal again and takes keys.

Today ALongRangeStopsAndGivesEveryWindowBack loops over a small table of stops. Each entry has a name and a callback. One entry presses Escape. The other calls CloseAsTheDesktopDoes on frmBuilding. That helper opens a fresh connection with xcb_connect, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and builds a client message that it sends to the progress window's winId. Each loop pass clears dialogs.Messages and resets MessageAnswers to mrOk for the long-range warning. It then runs the same polling timer, the same start-up single-shot and btnMultipleReadingsClick, and the same assertions, all under a SCOPED_TRACE.

The close-box entry is the weak part. It needs an X server that the test process can reach. It depends on the native window existing and on Qt on the xcb platform turning the message into a close. It also reaches past the application into the display system, so it tests the platform plugin more than our own stop handling. On an offscreen or non-X platform it probably fails or hangs, because the poll waits for the readings window to hide. I would rather the test check one stop path that the application fully owns than carry one that rests on the environment. I am therefore dropping that case and CloseAsTheDesktopDoes with it. I am not trying to simulate the window manager another way, for example by calling close() on frmBuilding, because that would test a different path than the one the name claims.

With one stop left, the loop, the table and SCOPED_TRACE serve no purpose, so the body becomes straight-line code. The test is renamed ALongRangeStopsAtEscAndGivesEveryWindowBack. The comment above it no longer mentions the progress window being the only window that is not held. The clearing of dialogs.Messages was only needed between passes, so it goes; the fixture presumably starts with it empty, and ASSERT_EQ on size 1 still checks that. The timer is renamed sinceEsc. The recorded property becomes a single fixed string, so the std::string concatenation is no longer needed.

The polling logic stays the same. While the build is running and prgrsbarChapter shows progress, the poll presses Escape once and starts the timer. After that it waits until the readings window is hidden and frmMltyDays is visible. It then notes whether frmMltyDays is the active modal widget, and sends a second Escape to prove the dialog takes keys. The guard on a positive chapter value keeps the Esc from landing before the build has really started.

For includes, strlen was the only reason for <cstring>, so it goes. std::free and std::unique_ptr were used only in the helper, and std::function only in the table, so <cstdlib>, <memory> and <functional> may now be unused as well. I still need to check the rest of the file before removing them. The xcb header and any build-system link to xcb also need a look: if nothing else in the tests uses them, they can go too.

The test should pin down what the Esc stop hands back. Exactly one message is shown, the long-range warning. The range dialog is the modal window again and closes on Esc. The progress window is hidden. The citation tree and the readings text are empty. CurrentDate is back at Tut7. The elapsed time stays a recorded property, not an assertion, so slow machines do not fail the test.